Starting a block, whether a normal or a device block, discards the outcome of saving the settings. A caller such as a command path or a test cannot tell whether the start was stored. The caller only learns whether the lock guard refused it. A start should report what became of its save, alongside any refusal.

Today `startBlock` and `startDeviceBlock` return an optional string that carries only the lock guard's refusal. The results of `saveRunAndRefresh` and `saveSettings` are thrown away. I am changing both functions to return `engine::OperationResult`. A refusal becomes `failed(reason)`. A normal block start that changes nothing, or a device block that isn't present, returns an empty `storage::SaveResult`. Otherwise the function returns whatever the save produced. The refusal still posts its notification from the menu, and the confirmation, engine run and settings refresh still happen as before.

The menu call sites here have no use for the result. A refusal has already been shown in a notification, and a failed save probably lands on the console. So I discard the result explicitly with a void cast and a comment saying why, rather than threading it into the menu code. That cast is probably needed if the result type is marked nodiscard. The tests should check that each kind of start is carried out and stored, and that a refusal can still be read back from the new result.